On Windows, the classic gogo entry point MPGE_setConfigure passes input and output file paths straight through, but classic callers have always given those paths in the ANSI code page. The library itself works in UTF-8, the form the extended interface uses. As a result, names with non-ASCII characters, such as Japanese ones, come out wrong or fail to open. The classic interface should accept code-page paths again, while the extended interface keeps taking UTF-8.

Right now MPGE_setConfigure forwards value1 and value2 unchanged into SetConfigure on the default instance, inside Guarded. For MC_INPUTFILE with MC_INPDEV_FILE, and for MC_OUTPUTFILE, value2 is a char pointer. The library treats that string as UTF-8. A classic caller on a Japanese system instead hands over code page 932 bytes, where a second byte can even equal '\'. I convert only those two cases, and only on _WIN32, using nativefile::Utf8FromCodePage. The vbmp3 side does the same for its classic path entry points. MC_INPUTFILE with other devices, such as memory input, carries a struct pointer and must stay untouched. A null value2 also passes through as it is. Off Windows the bytes stay as they are.

The converted std::string lives inside the lambda. I rely on the existing behaviour that SetConfigure copies the path during the call, so pointing it at utf8.c_str() is fine. I still need to confirm that copy really happens. The encoder front end needs a matching change: for a foreign library it should hand over code-page forms, or a short name for an existing source. Tests should check that a code-page path reaches the file correctly through the classic call.